The Python binding's check for control characters in string arguments is its own byte loop. It should share one definition of "control character" with the native text code, so both layers reject the same input. That shared rule should be testable in native unit tests without going through Python.

Right now `require_no_control_characters` walks the UTF-8 bytes of the value. It raises a ValueError naming the argument when it finds any byte below 0x20 or equal to 0x7F. That is the C0 range plus DEL. Bytes from multibyte UTF-8 sequences are all 0x80 or higher, so accented or other non-ASCII text passes. The rule lives only in the binding, so native code that needs the same check would have to copy it.

I'll move the predicate into the native text header as `text::has_control_characters`. The binding will call it and keep raising exactly the same error message. The predicate must keep the same bounds. A native test should show that text with non-ASCII letters and markup characters passes. It should also show that a newline, \x01, a tab and DEL are each reported. Other native callers probably still need a look to see whether they should use it.